The folder tree tests have drifted beyond their purpose. One test about clicking drives and folders also opens a photos folder and selects a file in it. Another, about names that are not UTF-8, also checks how line breaks in names are shown and kept in paths. The suite should be trimmed back. The folder tree tests should cover only drives and folders and only non-UTF-8 names, and each test name should say what it checks. Neighbouring tests and test-driver helpers should be trimmed the same way, so the suite stays small.

Right now `ClicksAndKeysSelectDrivesFoldersAndFilesWithTheirPaths` clicks the stick drive, moves down with the keyboard, and checks the `/inside/` path. It then recreates the tree at `DataPath() + u"photos/"`, clicks `a.JPG`, and expects that file's path with state 1. Finally it clicks item 0 and expects empty text with state 2. `NamesKeepTheirBytesAndLineBreaksInThePath` does two jobs in the same way. It checks a folder named with the raw bytes `caf\xe9-\xff`. It also writes `cr\rlf\n/in\nside.txt` and checks the ␍/␊ symbols in the shown text against the raw characters in the path.

I'm dropping the file-selection block and the line-break block, and renaming each test to what it still covers. The subtle point is the closing `ClickItem(0)`. Once the photos `Create` is gone, that click lands on the tree built by the plain `Create()` at the top, after the Down key, and not on the photos tree. Both variants end by expecting `u""` and state 2, so the assertions can stay as they are. I still need to run it and confirm that clicking the root in that tree really gives empty text and state 2. The non-UTF-8 check keeps its `kTreeSorted` creation and the comparison through `runtime::TextToUtf8`. I'm renaming the tests rather than splitting out new ones, because the goal is a smaller suite, not a rearranged one.

The same trimming applies next door. The double-click block goes from the column list selection test. The window click-and-move test goes entirely. The placement test is renamed to `CentresOnTheScreenOrOnTheParent` and loses its window-system-placement half. `MulDiv` drops two cases. With those gone, the driver's `ClickWindowAt`, `MoveWindow` and `WindowPlacedByProgram` have no callers, so I'll remove them from the header and the Qt implementation. I'll grep first to make sure nothing else uses them. The `QListWidget` include also looks unused after this, but that needs a check too. While I'm in that file, `ActivateWindow`, `WaitForWindowShown` and `SaveWindowPicture` can go through the existing `OnWindow`/`ActOnWindow` helpers, as most of the file already does.

What the remaining tests must pin down is unchanged. Drive and folder clicks and keys report paths ending in `/`. A click on the root clears the text and gives state 2. A non-UTF-8 folder name comes back byte-for-byte in the path.